While a run is going, the main window gives little sign of how it is progressing. Reminder rows carry no status, there is no countdown to the next cue, and a cue that fails to play goes unreported. It is also unclear whether edits to the exams apply now or only at the next start. When an exam starts late, the only remedy is to stop and rebuild the run by hand. The window should show all of this, and let one exam of a running session be moved by some minutes. None of the existing controls should move.

Right now the constructor lays out the design's controls and nothing more. The reminder list sits at 455,40, 462 by 472, and its column set ends with 铃声 at 120. Nothing in the window reports progress during a run. The controller side is gaining a progress view, an exam run that tracks play results, and a late-start shift. The window is probably what will implement that view, so I include RunProgressView.h here. I still need to confirm how the class takes it on.

I am placing each new piece other than the notice panel in space the design leaves empty, so no existing geometry changes. The list gets a sixth column, 状态, 130 wide, to hold each row's mark. A bold 14-pixel countdown label goes under the clock at 92,510. An orange edit note goes just under the list at 462,512. Both start hidden and only appear while running or while edits wait. The late-start controls sit in the list's heading row at y 9, to the right: an exam picker, a minutes box, a 分钟 label and a 平移考试 button.

The minutes box defaults to 10, accepts digits only and at most four characters, and has an up-down control from -kMaxShiftMinutes to kMaxShiftMinutes. I should check that a negative value can actually reach the box, since digits-only typing may refuse the minus sign. The controller should still check the range itself. For play failures I am using a NoticePanel over the foot of the list, at the list's x and width, rather than the Dialogs seam. A modal box would block the window while cues keep coming due.

The other pieces are the header members, the binder connecting shiftButton to shiftChosenExam, and passing the view into RunController. A test should pin down the following: the list has six columns with 状态 last, the countdown and note start hidden, the minutes box reads 10 with symmetric up-down bounds, and no new widget other than the notice panel overlaps an existing one.